Preparing a long list report freezes the window behind a wait cursor. The user cannot see how far it has got and cannot stop it. Report preparation should show the number of pages laid out so far. If the user cancels, it should stop cleanly and leave no half-prepared report.

Today PreparedReport::prepare lays out pages in a loop. Each page start goes into d->starts. The loop ends when there is no more content, or as a safeguard once starts grows past 100000. Only then does it set totalPages. The callers wrap the call in an override cursor, so the UI has no way to report progress or be interrupted. I'll give prepare an optional callback that is asked after each page, with the current page count. Returning false clears starts and makes prepare return false; otherwise it returns true after totalPages is set. I prefer a plain std::function to depending on the progress window, which keeps the report layer free of UI.

On cancel, totalPages is never assigned, so pageCount() reports whatever totalPages already held, probably its initial value. Callers then have to check the bool and skip the preview. The default empty callback keeps existing calls working. The list-report caller is the place to use the progress window. Tests should pin down three things: cancelling after the first page makes prepare return false and pageCount() is 0; the callback sees counts 1, 2, …; and a run with no callback gives the same page count as before.